When a big folder tree is added, through the folder button or a drop, the list stays empty until the whole walk finishes, and then every row appears in one insertion. Users should see the first files of a big tree in the list while the rest is still being found, and the rows should still arrive in walk order.

Today WalkRows and DropRows run on the background worker, build a complete vector of rows, and return it. The UI appends that vector only in the walk's completion step. So nothing can show until ListFolderTree has walked the whole tree. Rows have to leave the worker while the walk is still going. BackgroundWalk is getting a thread-safe FoundRows that the UI drains in timed batches. In this header, WalkRows and DropRows each take an optional FoundRows* with a nullptr default. That keeps existing callers, including ImportFolderTree's synchronous path, unchanged. Each row is added to it as soon as it is found, and the returned vector stays as it is.

In WalkRows I hook this into ListFolderTree through the WalkOptions found callback. In DropRows I add plain non-folder paths directly and pass the pointer through for folders, so drop order is kept. A failure midway leaves the rows already found in the list, which seems fine because each one names a real file. A test should pin down two things. The rows delivered through FoundRows must equal the returned vector, in the same order. Passing no FoundRows must behave exactly as before.